The binding layer cannot be built or linked without the display code. Its command table names the Tk-dependent makers directly: display_commands and view_commands. The registry also calls straight into the instances code. The headless core should build and link on its own, without Tk. The display sections should still take their places in command creation order.

Right now view_commands is defined as qb::tables::view_commands. The sections() list points at it, and at display_commands, by address, so any link of binding/ pulls in display/ and Tk. The registry's destroy_object calls drop_commands directly, which is another upward dependency. To invert this, I keep the "viewer rendering" entry in sections() by name with a null maker and its display flag. This file registers its maker itself, through a file-local static bool that calls register_section. view_commands then moves into an anonymous namespace and drops out of qb::tables.

Static initialisation order is the edge case. The registration map is a function-local heap object, so it is created on the first call to registered(), by whichever registrar runs first. Lookup happens lazily in command_table(). An unregistered section yields an empty entry list rather than a crash. A test should build quenzcore without display/ and check that the display-enabled package still creates render_view and percentiles in their old order. One caution: if these objects sit in a static library, the linker may drop them, so that needs a look.